The compare command's help lists its options but never names its actions. A user cannot learn from `--help` which words (1-not-2, 2-not-1, both, only-one, union) it accepts, or what each one keeps. The actions are also spelled out separately in the command-line parser, in the window's radio items and union button, and in the test that checks the two agree, so they can drift apart. Compare's help should list every action with a short description, wrapped to an 80-column terminal. The help should come from the same source that the parser and the window use.

Today helpText builds a tool's help from the usage, the command's own help text, optionsOf and listsAndExit. Directory tools are the exception: they skip the closing part. optionsOf walks optionNames(tool) and, for each name, searches a local optionHelps table keyed by long name. So the help knows options only through string matching against a second table. An option that the parser's table gains but optionHelps lacks just disappears from the help, with no error. Compare, the tool whose operands are ActionAndTwoLists, gets no mention of its actions at all.

The cause is duplication. The actions exist as a constexpr array in the parser, as hard-coded Spanish captions in the compare page, and as name/index pairs in the window test. Option help text has the same problem one level down. Adding a fourth copy of the actions inside the help would make things worse. Instead I use the shared lists::compareActions table, whose rows carry the action, its command-line name, the window caption and a help sentence. The help, the parser, the page and the test can then all read the same rows. Because Union is the last row, the page can take every row but the last for its radio items. In the same spirit, each option's help lines move into the parser's Option entries, and optionsOf only prefixes "Options:" to optionHelp(tool). An option can then no longer exist without its help. I drop the local optionHelps table entirely rather than keeping it in sync.

The actions section is a new function called only for the ActionAndTwoLists case. It goes between the command's help and its options, and listsAndExit still follows. Each row starts as two spaces plus the name, padded to column 13, then the help words are laid out greedily. A word goes on the current line unless the line already holds text past the column and the word would push it beyond 80 characters. In that case the line is emitted and a new one starts with 13 spaces. I store the text as prose and wrap it in code rather than writing pre-wrapped strings in the table. That way the window and the help do not have to share a layout, and the next description someone edits stays within 80 columns by itself.

Edge cases: the first word after the name is always placed, so a single word too long for the space still overflows rather than looping forever. The loop consumes the text through the last word, including when there is no trailing space. Splitting is on single spaces, so help strings should not contain double spaces, or an empty word produces a doubled gap. line.resize(column) would cut any name longer than 11 characters, so names must stay short. The current ones are.

Beyond this file, the parser has to use the shared table in place of its local actions array, and every Option needs its help string. The compare page's compareActionOf and captions come from the table. The window test iterates compareActions and finds each control by its caption, so a fifth action, union, gets covered as well.

Tests should pin down several things. Compare's help has an Actions section listing every row's name in table order, with no line longer than 80 columns and continuation lines indented to column 13. The section sits between the command's help and the options. Other tools' help is unchanged. Option lines read as before, for every tool.